CHART blocks still wait for the whole query result before anything is drawn, while TABLE blocks already render as the rows arrive. On a large result this means the complete result is held in memory only to be thinned down to a few points per pixel column. CHART bodies should be built while the rows stream in. The output must be the same chart the whole result would give. A failure part-way through must leave only the error box on the page, with no partial chart and nothing lost from what came before the block.

Today `BuildChartSvg` takes a complete `ResultGrid`. It scans every numeric cell of every series column for the maximum, calls `DrawnRows` per series, and calls `LabelRows` for the x-axis labels. `DrawnRows` already reduces in one pass. When there are more rows than `kPlotColumns`, it keeps the first, smallest, largest and last row of each pixel column, then sorts and dedups those four picks. `RenderChart` rebuilds the SVG from the grid and, for the screen-reader table, calls `DrawnRows` again for every series. Nothing here can run without the full grid, so a CHART body cannot stream the way a TABLE body does.

The reduction itself fits streaming well, because it only ever looks at the current pixel column. Its state is just a few locals of `DrawnRows` that the `flush` lambda captures, so I'll lift it into a small class. It will take `rows` up front and have `Add(place, value, id)` and `Finish()`. The id is kept apart from the place because a streamed chart will probably keep only the rows it retains: the id indexes that smaller grid, while the place is the row's position in the full result, which `ColumnOf` needs. `Finish` flushes the last open column, resets to the `kPlotColumns` sentinel, and moves the result out. `DrawnRows` becomes a loop of `Add(r, value, r)`, so the whole-grid path keeps its output. The sink still has to supply the total row count the reducer needs. How it does that is its own concern, and I'll check it when wiring it.

Next I'll separate "what to draw" from "how to draw it". A plan struct will hold the grid pointer, the row count, the scale maximum, the per-series drawn rows, the label rows, and an optional `at` mapping from each row index to its place. `PlaceOf` returns `r` itself when `at` is empty. `BuildPlanSvg` writes the polylines, labels and hit targets from a plan, using x from `PlaceOf`, so the same writer serves both paths. I'd rather do this than give the streaming sink its own copy of the SVG writer. Two writers would drift apart, and the point is identical bytes. `BuildChartSvg` keeps its `Cols() < 2` check and defers to a plan built by `PlanOf`. `BuildPlanSvg` keeps the "Dati insufficienti" error for fewer than two rows. `RenderChart` keeps returning empty for one row or one column.

Labels need a variant too. A streamed plan only knows the retained rows, so `LabelRowsAmong` picks labels greedily from given candidates, placed by their true x. It skips a label that would overlap the previous one plus `kLabelGap` and stops at the first that runs past `kWidth`. `RenderChartPlan` reuses `plan.drawn` for the data table instead of recomputing `DrawnRows`. `drawn[0]` is empty, so including it in the union is harmless.

Elsewhere, block rendering gets a CHART path that feeds rows into a sink. It renders into a local string and appends it only after the query succeeds, appending the no-data box when no rows came. Any `std::exception` becomes the error box alone. The chart is built with `with_data` set, because no table follows it.

Tests should pin two things. First, a streamed chart should match the whole-grid chart byte for byte, including the decimated case above `kPlotColumns`. Second, the late-failure case should run for both TABLE and CHART: the page must read exactly the earlier content followed by the overflow box, with no fragment of a chart drawn from the rows seen so far.